Today the launcher finds WebView2 only through WebView2Loader.dll placed beside the program. The startup error dialog guesses from the error's wording and tells users to install WebView2 even when the real cause is different. The wanted outcome: find an installed runtime properly, say "not installed" only when it is truly missing, and otherwise keep the real cause.

Right now the shell's Impl keeps an HMODULE for WebView2Loader.dll and a create_environment function pointer. The header says the runtime is reached through that loader, and create fails when the loader cannot be found. On top of that, startup_error_dialog lowercases the error and appends install advice whenever the text contains "webview". That sends someone with a crashed view, or an environment refused with 0x80070005, off to reinstall a runtime they already have.

I plan to move runtime discovery into its own unit (webview2_runtime.hpp) and hold a single WebView2Entry in Impl. The COM Handler template and guarded also move into a separate header. The shell's error text should say "not installed" only when no usable runtime exists. Then the dialog can drop its keyword check, and the header comments must be updated: create fails when no usable runtime is found or COM cannot start. The test should check that the dialog text is exactly product, error and log note, with nothing added, for a WebView2 error, an upper-case "WEBVIEW" error and a GTK error.